When a run is started from the keyboard, whether by Enter in the host field, Enter or Space on the focused "Lancer" button, or Alt+L, the focus can probably end up on a control where a stray key does damage. It could change the interval, size or threshold, edit the host or file name, tick a check box, or stop the run. The same risk returns after the user switches to another program and back. After stopping, Enter should start again as before. "Lancer" should also be drawn as the default button, as in a dialog, unless another button has the focus. This matters because the tool is left running while people type elsewhere.

The window already has a test saying that Enter clicks the default button except on buttons and the memo. Nothing yet says where the focus sits once a run is underway. A run can start four ways from the keyboard: Return in Edit1, Return on a focused Button1, Space on Button1, and the Alt+L access key while typing in Edit1. After any of these, the focus stays wherever Qt left it. That is probably the host field or Button1, or, once Button1 is disabled, whatever comes next in the tab chain. That next control could be a spin edit, a check box or Button2. A digit, Up/Down, Space or Return aimed there would change a setting or stop the run.

I want a table-driven test that starts the run each of those ways. It waits until running() is true, then sends a fixed set of stray keys: 7, Space, Backspace, Delete, Up, Down, Return and A. Each key goes to QApplication::focusWidget(), or to the window when nothing has focus. After that, every setting must still hold its start value: CSpinEdit1 "5", CSpinEditSize "16", CSpinEdit2 "50", Edit1 "127.0.0.1", Edit2 "nelvo.log", CheckBox1 unchecked, CheckBox2 checked. The run must still be going. I fold these checks into one lambda so both phases share it.

The second phase covers reactivation. I show and activate a separate QWidget that stands for another program, wait for it to be active, then reactivate the form. When a window becomes active again, Qt restores its previous focus widget. If that widget is disabled by then, Qt may choose some other control. So whatever I do about focus at start time has to hold up through this round trip, and the same stray keys must again change nothing. Placing the focus once and trusting it to stay is not enough.

Then comes the stop. I click Button2 and send Return to whatever now has focus, and the run must start again. This constrains the fix. Moving the focus to Button2 while running would let Space or Return stop the run. Parking it on Memo1 would mean Enter does nothing after the stop, because the memo is exempt from the default-button rule. So the focus target during a run, and where it goes when the run stops, have to work together. I still need to check in the window code which control that can be.

The default-button look is a related piece. In a plain widget window, Qt's own auto-default handling probably does not apply, so the window has to manage the frame itself. The test walks the tab order by sending Tab until the expected widget has focus. I use Tab rather than setFocus, because Qt reacts to focus leaving a button. It then checks isDefault() on both buttons. Button1 must be the default in Edit1, on Button1 itself, on Memo1 after both buttons, and back on CSpinEdit1. On Button2, Button2 takes the default frame and Button1 loses it. Coming back from Button2 to later controls is the edge case most likely to leave a stale frame behind.

Separately, other tests are being added around the spin edit, which clamps only when the focus moves to another control. Menus, other windows, error boxes and the wheel do not clamp. That makes me cautious about parking the focus during a run in a way that would clamp a typed interval unexpectedly. Per row, I reset Edit1's text and stop the run at the end so the rows stay independent.